The source files have drifted from one consistent layout. Some calls run past the line limit, while others wrap far earlier than they need to. Short `case` bodies are spread over several lines in some places and kept on one line in others, and trailing comments don't line up. This dialog's code and its neighbours should all be brought to the single house style the rest of the codebase uses. Diffs and reviews should then show only real edits, not formatting noise. Behaviour must not change at all.

In this dialog, `Init` creates one auto-checkbox per entity with a `CreateWindowExA` call that overflows the line limit, and `Process` has a `snprintf` call with the same problem. `Proc` spells out the `WM_CLOSE` case over three lines. The other files touched alongside this one mostly show the opposite drift. Most of their calls wrap well before the limit, though one test assertion overflows it, trailing comments sit unaligned, and aggregate initialisers are unevenly spaced. The cause is probably code written by hand or formatted under older settings and never re-run through the formatter.

The fix is purely mechanical. Every file gets the one wrapping rule and alignment policy. Short case labels such as `case WM_CLOSE: EndDialog(h, 0); return TRUE;` collapse onto a single line, which matches how short functions like `Eligible` get folded elsewhere. I could hand-edit only the overlong lines, but that would leave the under-wrapped ones inconsistent and invite the same churn next time. Running the formatter over everything at once is cleaner.

The main edge case is making sure nothing semantic moves. The format strings passed to `snprintf` must stay byte-for-byte the same, including the ternary choosing between "dumped" and "loaded". Argument order in each `CreateWindowExA` call must be preserved, and the control IDs from `kFirstCheck + i` must be unchanged. Since behaviour is identical, no new unit test is needed. The existing dialog, date-picker and input-rule tests should simply keep passing. What is worth pinning down is a formatting check in the build, so later edits cannot reintroduce the drift.